The OutputFile class carries public accessors that nothing needs any more: a check for whether a video encoder is set, a count of queued audio samples, and a byte count of what has been written. I want them gone so the interface shows only what callers actually use, and no dead code has to be kept working.

Right now the header exposes HasVideoEncoder(), which tests video_ against nullptr. It also exposes AudioSamplesQueued(), which returns audioQueued_ while holding audioMutex_, and BytesWritten(), which returns avio_tell on fmt_->pb under muxMutex_ and falls back to 0 when there is no format context or pb. The comment on BytesWritten says it exists for CloseFile progress and for tests. I plan to delete all three along with their definitions. I am deleting them rather than marking them deprecated, because keeping dead, lock-taking accessors only makes the locking harder to reason about. In the same file I am also switching the "sound is ahead of the pictures" message from ConvertLog to Log.

Before deleting, I still need to grep the project, including the tests, for any caller of these three names. Progress reporting in CloseFile or a test may use BytesWritten, and if so it has to change first. Nothing else about OutputFile's behaviour changes. A successful build plus the existing encoding tests is the check that matters.